The data-set grid model and the classes it binds to still carry the leading-T names (TDataSetModel, TClientDataSet, TSQLConnection, TSQLQuery). Headers are also included by bare file name. We want plain class names and includes written as paths from the source root, so the code reads consistently and files can live in subdirectories without ambiguity.

The model header includes "ClientDataSet.h" by bare name and declares TDataSetModel. Its setDataSet, the dataSet accessor and the QPointer member all refer to TClientDataSet. The leading T is an old naming habit that nothing in the code needs. Bare includes also only resolve while every header sits on a flat include path. As the sources move into folders like data/resultset, widgets, attendance and forms, each include should name its path from the root. I rename the model class to DataSetModel and switch every use to ClientDataSet. The include becomes "data/resultset/ClientDataSet.h".

This is a rename only. The Indicator enum, IndicatorRole and the placeholder logic stay the same. The .cpp needs the matching class qualifiers. The connect calls use pointer-to-member syntax with &ClientDataSet:: and &DataSetModel::, so the compiler catches any stale name. Callers elsewhere also need updating: DayRecords, the form, the test DayChain with SqlConnection, and anything else that uses these types. Since Q_OBJECT classes are renamed, moc output must be regenerated. A build plus the existing tests is the real check. No behaviour should change.